Screen renders of a collage build each frame's picture and shadow one after another on the user-interface thread, which is slow when many frames need rebuilding. The shadow mask cache is documented as one owner, one thread, so it cannot be shared once pictures are built on several cores at once. It needs to be usable from any thread while still reusing shadows for pictures with identical alpha.

Today CShadowMaskCache::mask walks m_entries, a deque ordered most recent first. On a match it rotates that entry to the front and returns its mask. On a miss it computes the shadow with shadowFromAlpha, drops the last entry when the deque holds kEntries, and pushes the new one at the front. clear() is inline and just empties the deque. None of this is guarded. The frame renderer is about to hand screen picture builds to a pool of worker threads, and every job that rebuilds a picture with a shadow calls masks.mask, so concurrent rotates and pushes would corrupt the deque.

I'll add a QMutex member and hold it only for the look-up and for the store, not while shadowFromAlpha runs. That way the expensive blur still runs in parallel. The cost is that two threads with the same alpha may both miss, both compute the mask, and both store an entry. That leaves a harmless duplicate, which I accept over serialising the work. clear() moves out of line so it can take the lock too. The header comment changes to say the cache is safe from any thread. A test should run many concurrent mask() calls with equal and differing alpha, check the results match single-threaded output, and check the entry count never exceeds kEntries.